The binary reader can only read from a file path that it opens itself. Callers that already hold the bytes, such as data in memory or a source they manage, cannot run the existing decoders over them. Reading should work over any byte source the caller supplies, with the same exact-read and 64-bit position guarantees, and the path case should keep working as it does today.

Today `BinaryFile` holds a `std::FILE*`. It opens the path with `fopen`, rejects directories through `fstat`, and finds the size by seeking to the end. The position is whatever `ftello` reports, `setUnbuffered` calls `setvbuf`, and `readSomeAt` goes through `pread` on the descriptor. Everything is tied to one open file, so no other source of bytes can be used. `readSomeAt` already reads by absolute offset, so I can build the whole class on a positional `readAt` and `size` interface. I will keep the position myself as `pos`. `BinaryFile` will hold a `ByteSource*`, plus a `FileByteSource` that it owns when it is built from a path. That ownership removes the need for the destructor. A second constructor takes a caller's source without owning it, so the caller must keep that source alive. `bytes()` hands the source back to the caller.

Without stdio I lose its buffering, so I will keep my own buffer of `kBufferSize` bytes. Reads at least that large go straight to the source. `setUnbuffered` simply empties the buffer. The directory check and the size lookup probably move into `FileByteSource`, which still needs a look. `seek` now only records the offset, and reading past the end gives a short read. `remaining` clamps to 0. Tests should cover the same decode from a path and from an in-memory source, and small reads that straddle a refill. They should also check a backward seek after buffering, that `readSomeAt` leaves the position alone, and that unbuffered reads still work.